The database page needs two more failure cases handled and tested, plus a retry. If the case table lacks a column the page shows, the page opens anyway, because SQLite reads a quoted name it cannot match as a plain text. The user then sees the column's name as data. It should instead report "The table ChannCon has no column Place." If the name belongs to a view, each refused write should show the engine's own text. After any failed open, showing the page again from the input page should try to open the table again.

The failingDatabase test already covers a read-only file and a lock taken while saving. For each case it checks the reports, the cursor, that no files are created or lost, and that Close and the input page still work. It misses two real-world damages. One is a dropped column. SQLite treats a double-quoted identifier that matches no column as a string literal, so a select on the bound columns still succeeds and shows the word "Place" as a value. The open itself therefore has to compare the bound columns with the table's columns and refuse with a named message. Relying on a statement to fail will not work. The other is a view standing where the table was. Reads succeed there and writes fail with "cannot modify ChannCon because it is a view". Like the read-only row, it should give one report per refused action and keep the user's edit.

I add both rows to the data table. The missing-column case is built with an ALTER TABLE that drops Place. The view case renames ChannCon to Cases and creates a view ChannCon over it. Both happen before the page is opened. The code side has to collect the bound columns and check them when opening, and that still needs wiring in the data control.

The test should also pin down the retry. After Close, clicking the input page's Command1 shows the page again. Data1->isOpen() must then match the earlier outcome, except in the BEGIN EXCLUSIVE case, which I expect to open on the second try because its lock is probably no longer held. Where the table stays unopenable, the same error texts must appear a second time. Where it opens, no new message may appear. The page is then closed before the existing field entry goes on.